Message boxes, extended message boxes, input prompts and open-file dialogs that are raised without an explicit parent window currently come up unowned. They can appear centred on the screen or behind the window the user is working in, and they do not stay attached to it. When a caller passes no parent, these dialogs should sit over whichever application window is currently active, so prompts show up where the user is looking. An explicit parent from the caller must still take precedence.

Today QtDialogs passes the caller's parent straight through. messageBox hands spec.parent to the QMessageBox constructor. extendedBox builds MsgBoxEx from the spec as it is. inputBox gives parent to QInputDialog::getText, and openFile gives it to QFileDialog::getOpenFileName. Much of the ported code calls these with a null parent, since the old dialogs did not need one. So the Qt dialogs end up top-level and unowned, and the window manager places them wherever it likes rather than over the form the user is in.

The fix belongs in this one place, not in every call site. I will add a small helper in the anonymous namespace that returns the given parent, or QApplication::activeWindow() when the parent is null, and route all four entry points through it. That needs the QApplication include. ExtendedBoxSpec is passed by const reference, so in extendedBox I copy it and override only the parent on the copy before building MsgBoxEx. The caller's spec is left untouched.

On edge cases: activeWindow() can itself be null, for example when no window has focus or during startup. In that case the dialog falls back to being unowned, which is the same as today, so nothing gets worse. A non-null caller parent always wins. Tests would probably need a real QApplication with an active window to check ownership, which is awkward. A manual check may have to do: confirm that a parentless prompt opens over the active form. The other test-file edits that go with this are unrelated: housekeeping, plus a new ProcessEnd exit test.